When the "zorbith-<uid>" folder under the runtime directory already exists with permissions that let other users in, for instance because someone else created it first, the single-instance handling has to stay in this user's hands. It should then use a folder under the cache directory instead. If that folder is also open to others, no process may claim to be the running instance and no hand-over may happen. Nothing should be written into the shared folder. Today there is no test for this case, so it can regress unnoticed.

The existing tests for LocalSingleInstance cover refused garbage, the only-this-user check and the wire format. None of them builds a runtime directory whose per-user subfolder is writable by others. How the class picks its socket and lock folder in that case, and what it does when no acceptable folder is left, still needs a close look. I want a test that fixes the intended behaviour in place before or while that logic is being tightened.

The setup is entirely in the temporary directory. I make a "runtime" folder with mode 0700 and inside it "zorbith-" plus getuid() with mode 0777, and I create a "cache" folder. Then I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. I restore both variables with a qScopeGuard, which needs QScopeGuard included, so the other tests are not affected. In that state, a first instance must report an empty problem(), have a socketPath() under the cache folder, and become primary. A second instance must fail becomePrimary(), and its sendToPrimary() must reach the first. I run the send on a std::thread because it blocks while the primary's event loop has to deliver onReceived. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for one received message, then join the thread and check that the send reported success.

The second half covers the case where nothing usable remains. I take the folder that the socket path lives in, chmod it to 0755 so others can read and enter it, and create a new instance. That instance must emit a warning matching "no safe folder", which I register with ignoreMessage so it does not fail the run. It must also report a non-empty problem(), refuse becomePrimary() and fail sendToPrimary(). The important edge is that refusing must not mean "go ahead anyway": treating a failure as "no other instance, become primary" would let the shared folder steer this user's process. So I also check that no zorbith.lock appears in the shared runtime subfolder.

The first instances are scoped inside a block, so their sockets and locks are gone before the cache folder's mode changes. That way the final instance judges only the folder permissions, not a live primary. The cache folder's path comes from a throwaway LocalSingleInstance's socketPath() rather than from a hard-coded name, so the test keeps working if the subfolder name changes. The library side is meant to produce exactly this fallback and refusal, and the warning text has to match what the test expects.